The wizard and worksheet-file tests each carry their own copies of the same small helpers: the register path, the "saved" message, focus lookup, and file reading and writing. The wizard test also repeats the unreadable-register save check that the worksheet-file tests already own. I want each helper defined once and shared, and each behaviour tested in one place, so the suites stay consistent and are easier to change.

At the top of this test, a local anonymous namespace defines `track` (the "multiple/track.txt" register path), a `saved` list holding "Your worksheet has been saved.", and a `focusName()` that returns the focused widget's object name. Other test files keep near-identical copies. I am moving `focusName`, `writeFile`, `readFile` and a folder snapshot into testkit. `track` and `saved` should probably sit in a shared author-side test header, since the worksheet-file test drops its own `track` and the wizard import test compares against a bare `saved`. This file already has `using namespace testkit` and `using namespace author`, so keeping the local definitions would make the names ambiguous. They have to go, not be renamed.

The tail of the save test writes "garbage\r\n" into the register and retypes `Text1` and `Text3[9]`. It then checks that one message appears on `Label3[1]`, that "Second.txt" is written, and that nothing else in the folder changes. The worksheet-file tests cover the unusable-register case through their parameterised save check. That check now asserts the full prefix, "saved as "Fresh.txt" in the folder …, but it could not be added to the list of worksheets: the list cannot be used, because …", and also that the register bytes are left exactly as they were. So I drop the duplicate here rather than keep two copies of that wording in step. The earlier escape and no-change checks in this test stay as they are.